The mesh code reads STEP attribute text through helpers that live in the mesh layer: loose free functions for refs, numbers, lists and enumerations, plus a piece cursor. Every mesh file pulls them in with a blanket `using namespace mesh`. STEP value parsing is not a meshing concern, and the blanket import hides where each name comes from. I want the curve-reading code, and the mesh files around it, to read attributes through a step-level value-reading facility instead. Every curve must come out exactly as it does today, with no change in behaviour.

This file turns IFC curve entities into point lists: circles and ellipses through `read_conic`, trimmed curves with their trim selects, `IFCLINE` with an `IFCVECTOR`, composite curves, indexed poly curves with arc and line segments, and plain polylines. To do that it calls `as_ref`, `as_number`, `as_list` and `as_enum` on individual pieces. It calls `list_at`, `ref_at` and `attribute_at` on raw attribute strings, uses `entity_of_type` for typed lookups, and walks lists with `PieceCursor`. All of these come from `mesh/step_read.hpp` and are reached through `using namespace mesh`.

The need is placement and clarity, not a bug. Parsing one STEP value says nothing about geometry, so it belongs with the STEP reading code. With the using-directive gone, each call says at the call site what it is doing. A piece is read through `value::ref`, `value::number`, `value::list` or `value::enumeration`. Indexed access goes through an `Attributes` view over the attribute string, with `ref`, `list`, `number` and `at`. A typed lookup becomes `table.get_typed`, because it is a question about the entity table. List iteration uses `PieceWalker`. I could keep the old names as forwarding aliases and migrate slowly, but then the project would have two vocabularies for the same thing. The mesh files are few enough to move together: the product emission, revolved solids and half-space/boolean code all change in the same way.

The one place the shape of the code changes is the `IFCVECTOR` magnitude. Today it takes the raw piece with `attribute_at(..., 1)` and then parses it with `as_number`. That becomes one `Attributes(...).number(1)` call. I need that call to return nothing both when the attribute is missing and when it is not numeric, so that `value_or(1.0)` still applies in both cases. The direction still falls back to (1, 0, 0) when there is no ref. The `IFCLINE` branch calls `value::ref(l[1])` twice, as before, which is harmless.

`value::enumeration` must return the bare token without the surrounding dots, just as `as_enum` does. The sense checks compare against "F" and the master representation check uses `type_is(..., "CARTESIAN")`. A `$` or a missing enum still counts as same-sense. Inside trims, `value::number` must read a bare number and the inside of `IFCPARAMETERVALUE(...)` the same way `as_number` does. `value::list` must strip exactly one level of parentheses. The indexed reader depends on that for both the segment list and each `IFCLINEINDEX`/`IFCARCINDEX` payload.

Outside this file, the emission code's `is_body_identifier` now works on an optional piece read as text and compares case-insensitively against BODY and FACETATION. That should match the current lowercase comparison for the strings it matters for. The revolution and half-space code only swap helpers. I still need to check the rest of the project for remaining includes of `mesh/step_read.hpp` and code that relies on the `mesh` using-directive. I should also confirm the new header declares everything these files use, including `split_attributes`, `Pieces`, `trim`, `type_is` and `read_numbers`.

Tests should pin down unchanged output on a small set of entities:
- a trimmed circle given by parameters and by Cartesian points, with sense F
- an `IFCLINE` whose vector has a magnitude, and one whose magnitude is `$`
- a composite curve with a reversed segment
- an indexed poly curve mixing arc and line indices, and one with no segments
- a polyline with a non-ref element that is skipped

Each should give the same point sequences as the current code. One representation test should check that a lowercase 'body' identifier is still chosen over the fallback.